The C++ sources do not follow one layout. Some files end namespaces with two spaces before the comment and others with one. Some put short loops and switch cases on one line. Line lengths differ from file to file, and long signatures run wider than the rest of the code. This makes diffs noisy and reviews slower, and every edit risks reflowing code it never meant to touch. I want the flash engine, its header, the API wrappers and the robustness test helpers brought to one consistent style. The behaviour and the public signatures must stay exactly as they are.

The flash engine file works, but its layout does not match the other sources. Trailing comments sit two spaces after the code, as in "}  // namespace" and the member comments of Probe. Elsewhere, such as the robustness header, the closing line already reads "} // namespace robustness" with one space. Single-statement loops sit on the same line as their for, as in activeCount and the beta scaling loop in searchStateFunction. The cases in specValue put their return on the label line, and specName is a one-line function. Several declarations, such as liquidFractionFlash, stateFunctionFlash, searchStateFunction and polish, wrap at a wider width than the rest of the code.

The cause is not a bug. The files follow different layout rules. So the aim is to reformat everything to one set of rules and change no tokens.

I will run the formatter over the whole set with one configuration and not fix spots by hand. Editing by hand would drift again with the next change. Under that configuration, trailing comments take one space. Short loop bodies and case bodies go on their own lines. Short functions like specName are expanded. Long parameter lists and conditions break at a narrower column. Nested ternaries too long for one line, such as the one in slope, are aligned across lines. Short if statements such as "if (hit) record(m);" and "if (!m.st) return;" stay on one line, and the lambda stateAt stays compact, so the rules are not blanket expansion. I want that behaviour from the configuration, not from choices I make line by line.

The header that declares liquidFractionFlash and stateFunctionFlash has to be reflowed the same way. It must keep the default argument "int k = 0" and every parameter type and order. The twoSpecFlash declaration already fits and stays as it is. The API wrapper file with molarTarget and stateFlash changes in the same way. Its switch cases and its if/else on the estimate become multi-line, and the branches must stay paired exactly. The robustness helpers, normalised, smallestTangentPlaneDistance and invariantFailure, also get their loops split and their signatures rewrapped. Any other source the formatter touches probably belongs in the same sweep, so that a later run is a no-op.

There are a few edge cases to watch. Splitting a one-line for must not pull the following statement into the loop body. In normalised, the summing loop and the dividing loop must stay two separate loops. In the material-balance loop, the check on m must still run after the inner loop, not inside it. The ternary chosen by activeCount before pureSplitPoint or solveSplitPoint becomes multi-line and must keep its grouping. In specValue, the fallback return of kNaN must remain after the switch.

For testing, the build must succeed, and the existing flash and robustness tests must give the same results as before. Nothing numeric or textual should move, including error messages such as the "liquid fraction ... is not in [0, 1]" text. A format check in the build or the tests should also pin the style down, so that running the formatter on these files reports nothing to change. That keeps the layout from drifting apart again.